The clock in the main window's title bar only updates when something else happens to repaint the window. Left alone, it keeps showing a stale time. On a handheld, that clock is what users glance at. The title bar should repaint itself when each minute turns, following the program's own clock so the behaviour can be tested with a fake clock.

Right now paintEvent works out the time inline. It calls ToLocal on app_.context().clock().Now() and draws "%d:%02d" at the right of the title bar. Nothing schedules a repaint, so the displayed minute changes only when some unrelated update covers the bar. I'll move the formatting into a const TitleClockText() so the paint code and tests share it. A single-shot QTimer member owned by CMainFrame will call TickTitleClock. That function invalidates just the title bar strip (0, 0, width, kTitleBarHeight) and restarts the timer for (60 − current second) × 1000 + 50 ms. I'm choosing that over a fixed one-minute or one-second repeating timer. A fixed minute drifts out of phase with the clock, and ticking every second wastes repaints. The extra 50 ms means the wake lands just after the minute turns rather than just before, which would repaint the old time. Create() kicks off the first tick so the timer is already running once the window exists.

The frame's header needs QTimer, and I'll expose the timer through titleClock() so a test can check it. With the fake clock at 16:00:45 UTC, the text should be "16:00" and the interval 15 s + 50 ms. Next I advance the clock 20 s and force the timer to fire with start(0). A paint event filter on the frame should then see a repaint. After that, the text should read "16:01", the timer should still be active, and the interval should be 55 s + 50 ms.